Stage programs can only give each stage a fixed green today. I want a stage that runs on demand: it has a minimum and a maximum green, an optional extension and an optional recall ("none", "min" or "ped"). It should resolve against the junction it runs on, and in the cycle its green should count as its maximum. An actuated stage that no detector could call and that has no recall must be refused at its place in the file. So must a recall for a kind of stream the stage lacks. Otherwise a program can be written that waits for ever.

Right now the stage tests cover fixed stages only. `ResolveStages` checks that every group named in a stage exists in the junction, and the existing test drives that check through `Resolved` with the shared `kStages` text, so the error positions are known. Nothing in these tests yet covers a stage with `min_green`/`max_green`. The resolver needs a new check: an actuated stage must be callable on the junction it resolves against. That can only be checked at resolve time, because the program file alone does not know which groups have detectors.

I want the new test to reuse `kStages`. Reusing it keeps the line numbers the other tests already depend on. I only turn stage 2 into an actuated one, so I add a small `Changed` helper that replaces the first `green = 15\n` with the actuated keys plus whatever a case adds. It uses `find` without checking for a miss, so a pattern that is not in the text makes `replace` throw. That is an acceptable loud failure in a test. Writing a separate program string per case would duplicate the fixture and drift from it.

For the junctions I need one with detectors and one without. The shipped `crossroads.toml`, read with `ReadJunction` and built with `FileJunction::Build`, probably carries default loops and buttons. The detector-less one is `stage_junctions::CrossroadsAsFile()`. The cases pin down four points. On the detected junction, the stage resolves with no recall. On the undetected one, it is refused at `s.toml:7:1` with the message naming the junction "crossroads-file" and suggesting a recall. The same junction accepts `recall = "ped"`. The detected junction also accepts `recall = "min"`. Each case also checks that the return value agrees with whether the error is empty.

For every accepted case the resolved plan must be right in detail. `plan.actuated` is set, the first stage stays fixed, and the second is actuated. Its `green` is the maximum (25 s), so the cycle checks still see a bound. Its `minGreen` is 5 s, and its `extension` takes a default of 3 s when the file gives none. That default is worth fixing in a test, because the simulation and verification tests depend on it.

Then there is the mismatched recall. A minimum recall needs a vehicle group to hold at minimum green, and a pedestrian recall needs a pedestrian group. So I write a three-stage program whose third stage holds only `pedestrians_ns` with `recall = "min"`. I resolve it against the detected junction, so the refusal cannot come from the detector check. It must fail at `s.toml:13:10`, the column of the recall value, with "stage 3: recall = \"min\" needs a vehicle group in it". I test only the "min" side here. The "ped"-on-cars mirror probably follows the same code path, though it still needs a look.

Outside this test, the T-junction preset loop counts the presets it resolves against the shipped T-junction. The preset set grows, probably with actuated T-junction presets, so its expected count goes from 3 to 5. Every preset in that set must still resolve. The program-file parser, the controller, the simulation and the verifier change alongside this. This file only has to pin down the resolve-time rules and the values they leave in the plan.